When a list's rows are too few to fill its visible height, the pull-up "load more" footer sometimes fires by itself. A non-user offset change, such as an inset or layout update, triggers a next-page load. Short lists should never request another page this way.

Today `offsetChanged` truncates the offset's y and bails out only if there is no list, load-more is off or y is below 1. Otherwise it computes reach as y plus the bounds height plus the bottom inset, and subtracts the content height from it. When the content is shorter than the list, that distance is already large once y reaches 1, so any small positive offset passes `kTriggerDistance`. This happens even when a change of content inset or a relayout moved the offset, not a drag. The footer sits under the rows there, so there is no real end to pull past.

The simplest fix is an early return when `contentSize().height` is below `frame().size.height`. I prefer this to tuning the distance math or trying to tell user scrolls from programmatic ones, which this callback probably can't distinguish. A content height exactly equal to the frame height still goes through the normal path. A test should give a short list a positive offset and check that no load starts, and also check that a list taller than its frame still triggers past the threshold.